On the collection entry screens, several keys and pop-up items only report that the screen is not available. These include the instalment collection, the collection details, the voucher deletion, accrual editing and the refund screen. Even the collection screen itself fails when the program has not wired it in. Each of these should open its screen with the record it acts on, as the program did before. A screen that truly is missing should still say so. Cashiers need these screens to correct and inspect what they have recorded.

Today the shared base of the entry screens offers `notAvailable()`, which shows `ui::kNotAvailable`. `changeCollection` calls it for a "T" voucher and when `links_.collection` is empty. `openCollectionDetails` and `deleteCollection` call it whenever THSFISNO is positive. In TFRMTHSLST1, `SBEKLEClick`, the accrual double-click and the refund button do the same. The screens exist, or will exist, as named entries in a screen registry, but nothing lets an entry screen ask for them by name.

So I give the base a protected `openScreen(name, values, tag)`. It asks the registry, which is `links_.screens` when set and otherwise the program-wide `ui::screens()`. It calls `open` with the session, the Tag and a QVariantMap, inside `ui::guarded`, and returns an optional outcome that is empty when nothing opened. A name the registry lacks is probably reported by the registry itself, so callers need no message of their own. I prefer this to adding one std::function per screen to `EntryLinks`, which would grow with every screen ported.

The collection screen needs a HandOver, so I add `handOverValues` and `handOverFrom` to carry it through the map under the program-wide field names. `openCollection` uses `links_.collection` when present and falls back to the registry's TFRMTAHSIL. The new registration file has to wire entry screens with links whose collection opens on the entry screen's own parent, keeping TFRMTAHSIL1 for the older variant. Cancelled vouchers and THSFISNO ≤ 0 must still do nothing. Tests should round-trip a HandOver through the map and check that each key opens the right name with the right Tag: 1 for TFRMTAKTHS and TFRMTAHAK, 0 for TFRMTHSDET and TFRMIADE. They should also check that an injected registry is used instead of the global one.